Tests write scratch files under the shared system temp directory, using fixed or pid-based names, and then clean up by hand. Runs can collide with each other, and a failing test leaves files behind. Each test should instead work in its own fresh folder that is cleaned up for it.

Today the single-line writer test on a file unit builds its path from std::filesystem::temp_directory_path() plus the fixed name "libtext_i05wsl_test.txt". It opens unit 7 on that path with status replace and action write, reads the file back, and calls std::filesystem::remove after checking the contents. Because the name is fixed, two runs at once share the same file. If an ASSERT fails before the remove, the file is left behind. Other tests in the project are moving to running inside a per-test working folder; some use a TestFolder helper, while plain tests just rely on current_path(). So here I can use a relative "unit7.txt" and drop both the remove and the filesystem include. This probably depends on the test runner putting every test into a fresh current directory. That still needs a check for this binary, because without it the file would land in whatever directory the tests start from.

The rest of the test stays as it is. It still checks for " on unit seven\n", and it still checks that a second I05WSL on unit 7 sets ios to not_connected. A relative path is fine as long as the runtime's open resolves it against the current directory.